The hostile-input tests for the SRT tag parser, and others like them, check their time budget against wall-clock time. On a busy machine they fail spuriously even when the parsing itself is fast. These checks should measure the work done, not how loaded the host is.

HostileTextEndsQuicklyWithoutHarm takes a steady_clock reading, feeds the parser an unclosed font tag padded with 200000 spaces, a run of 100000 '<', and a tag with 5000 attributes. It then expects less than five seconds to have passed. That bound is meant to catch quadratic or runaway parsing. But steady_clock counts wall time, so a loaded CI host with parallel tests and the converter runs can stretch it past the limit with no regression at all. The same thing applies to the 20-second hostile-size render check in the subtitle map tests.

I'll measure the calling thread's processor time instead, through a shared test-support helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. This file then needs the test_support include. Per-thread CPU time fits because the parse runs on the test's own thread. If parsing ever spawned worker threads, the helper would undercount their work; it probably doesn't, but that's worth keeping in mind. The limits themselves stay as they are.